When a batched read finishes, the caller's thread sits idle while the statement and its transaction are closed, which takes a round trip to the server. Callers should be able to run their own work on the calling thread during that close. Errors in closing must still be raised afterwards.

Today LerEmLotes takes only AEnquantoEspera, which runs on the calling thread while the engine prepares the first batch. After PercorrerEmLotes delivers the last batch, the worker still has to close the cursor and its transaction inside NaConexao. The caller gets nothing more to do during that time. I want a second optional callback, AAoLerTudo, that is queued onto the same delivery channel right after the last batch. It then runs on the calling thread through the existing mechanism, with the same ordering and the same error path. I skip it when the read was cancelled. If the fetch fails, the exception leaves before the push, so the callback never runs. Closing errors are still caught afterwards and rethrown.

Passing the callback in the same queue is simpler than adding a separate hook or thread handoff. In TdtmUtils, the single TEnquantoEspera becomes a struct that carries both steps, and LerFila and the two Recarregar callers need updating to match. Tests should pin down three things:
- The callback runs exactly once, on the caller's thread, after all rows, for a 1000-row read, a 512-row read and an empty result.
- It does not run when the fetch fails.
- It does not run when a reader's error stops the read.